The parameter page can only read values from the printer and write them back. The features that sit around that are missing. A user cannot save the page to a parameter file (".prt") or load such a file back, and a bad file has to be refused whole. There is no way to apply a file to a printer, restart it and confirm which rows did not stick. The production-line window cannot be opened from the page. In factory mode, a model's stored default settings are never offered. Production stations rely on all of these.

Today the page offers btnGetClick and btnSetClick, a "more" menu built in buildMoreMenu, and write flags. Nothing reaches a file, and nothing checks after a write that the values stayed. I need save and load handlers, a "load and verify" action in the more menu, a handler for Button9 that opens the production-line window, and a factory-mode offer of stored defaults when a model is applied. The header gets the declarations. The behaviour lives in the source files: buildFileActions is called from buildButtons, and offerDefaultSettings is called from ApplyModel after SetUpForModel.

Tests need to drive save and load without a real QFileDialog. So I'm adding a public FileDialogs struct of std::function hooks: saveName, openName, and confirmOverwrite. An empty name means the user cancelled. confirmOverwrite takes the path that will really be written, because a ".prt" suffix may be appended to what the user typed. The question has to be asked about the final name, not the typed one. Loading goes through readCheckedFile, which returns std::optional<ParamFileValues>. The whole file is checked before anything touches the page, so a refused file loads nothing, and the error box is shown inside that helper. I chose that over applying rows one by one as they parse, which could leave the page half changed.

Verify reuses the station-apply logic from params/StationApply.h. verifyEnded receives a StationOutcome and names the rows that did not stick. Button9 first probes the printer, and openProductionWindow takes the protocol generation so the window matches the printer that answered. Once the production window writes, the connection has to be rebuilt, which is what productionSettingsApplied is for. In factory mode, a successful write through btnSetClick also stores what it sent as the model's defaults. If that store fails, the job's finished step reports it in an error box once the write has ended.

In debug mode the defaults question should be asked only once per run, not on every model switch. I'm keeping the answer in an optional<bool> m_loadDefaultsAnswer. Tests should pin several things: a cancelled dialog does nothing, the overwrite question gets the final path, and a malformed file leaves the page untouched and emits no fileLoaded. They should also check that verifyFinished(false) fires when a row differs after the read-back, and that the defaults question is asked once in debug mode.